A recording cut short by a crash or a disconnect has every message but lacks the end marker. Converting such a demo with `convert` is refused today, even though nothing in it is missing except that marker. Such demos should convert without any message, and the output should carry a proper end marker so players and tools accept it. The OpenArena 0.8.1 conversion check should also stop requiring the output to be the same size as the source. It should only require that a reader sees the same demo.

The conversion's rewrite pass currently treats a file that stops right after a whole message the same as one that stops inside a message header. Both get "the demo ends inside a message header, before its end marker". A whole message followed by nothing is just a recording that never got its closing marker, so I want the converter to accept it and write the marker itself. A file cut partway through the marker still has to be refused. That case is in the rewrite tests, which cut 4 bytes instead of 8.

At the CLI level I want a test that pins this end to end. I take a modern ioquake3 corpus demo and drop its last 8 bytes. I run `convert --base baseoa` on it and expect exit status 0 with nothing on stderr. The output's last 8 bytes should be all 0xFF, and InfoWithoutFile should match the untouched source. The test skips when the corpus is absent, like its neighbours. It needs byte read and write helpers, which probably live in the DemoBuilder test support header. I use a loop over file names so that other damaged variants can be added later, though for now it holds one.

The OpenArena flyby test also compares file sizes on the grounds that "baseq3-1" and "baseoa-1" code to the same length. Now that the conversion codes the demo again for OpenArena's player stats, that equality is no longer something I want to promise. I drop it and leave the InfoWithoutFile comparison, with a comment saying the reader sees the same demo.